The Kry frame's configuration page shows the router mode settings, but there is no way to see what that mode actually routes. Users have to work out from memory or documentation which source blocks reach which destination blocks on which levels. The page should let the user open a read-only route map of the frame's current mode from a "Show Router Map" button. The map shows sources across and destinations with their levels down, so the routing can be checked while the frame is being configured.

Right now the factory in CreateFramePageWindow wraps the CKRY page's KryConfigWidget in a plain KryPageHost<KryConfigWidget>. That host only lays out the inner widget, so there is nowhere to hang an extra action. The route-map dialog itself lives in families/ui/KryRouteMapDlg.h behind ShowKryRouteMap, which takes a frame and a parent. What is missing is a way to reach it from this page.

I'd rather not put the button inside KryConfigWidget. That widget is bound to the page model, and the map has nothing to do with committing settings; it only reads the frame record. So I'll subclass KryPageHost as KryConfigHost and add a right-aligned button row under the inner widget. This relies on the host's layout() being a QVBoxLayout, which is what the static_cast assumes, and that still needs a check in KryPageHost. The lambda captures the frame by reference. That works as long as the CFrame outlives the page window, which should hold because the sheet owns both for the dialog's lifetime. The factory branch for CKRY passes *p->GetFrame() a second time for the host. The existing null check on GetFrame already covers it.

The test should build a KRY-ROUTER frame with m_kryMapMode set to 0, find "routerMapButton", and click it. It then checks the modal dialog's title, which should include the mode. It should also pin the grid's control id, the row and column labels for a cell, symbols for a routed and an unrouted cell, and that only left clicks emit CellClicked.